Events passed thru from a MIDI input to an output currently go out through the ordinary put, so under JACK they lose their position within the period in which they arrived. Thru should keep that timing: a constant one-period delay, with the gaps between events kept, so that it does not jitter.

Right now TMidiKitOut has only Put, which hands the event to pPutMidiOut with the event's own time. A thru event is put as soon as the OnMidiData handler runs. Where the library keeps time (JACK), that means the offset the event had inside its period is lost. The library now has PutMidiThru, which takes the input handle, places the event at the moment it came in plus one period, and is resolved as an optional pPutMidiThru. I add PutThru(Event, From) next to Put. It keeps the closed-port rule of returning true. It falls back to Put when the entry point is missing, From is null, or From's handle is 0, so older libraries and closed inputs still pass thru.

This needs MidiKitIn.h for Handle(). The header only forward-declares TMidiKitIn. PutToPort and SendToPort take a heardOn input, defaulting to null, and choose between PutThru and Put. The callers in the thru path probably still need to pass their input. A JACK test should send events at chosen offsets within one period and check that each one arrives exactly one period later.